Reading a patient file is slower than it should be. Every key lookup builds its key text from the section prefix, and each read goes through a separate scope that indexes the file's lines. Reading should stay linear in the file's size and avoid per-key allocation. The block reader must read the same values as before and reject the same out-of-range counts.

At present BlockClass::Read takes the file as a const QStringList and builds every key by concatenating the prefix with a literal. That is one QString allocation per key, and a block holds many keys, including one per effFields entry. The search index lives in a separate KeyWordIndexScope that PatientClass::Read sets up. PatientClass::Read, FieldRecord, FieldClass and DosePointClass now take a KeyWordText, a text that indexes its lines the first time a key is looked up. The block header has to follow so the reader chain lines up.

In this header I only switch the Read parameter to const KeyWordText&, using a forward declaration so the header does not need the definition. The body builds its keys through a SectionKeys helper over the prefix. Nothing else about the read may change: the same keys, the same CheckRange rejection of numEffFields outside 0..kNumEffFields, and the same error naming. A test should read a known block and compare every field with the earlier results, including the out-of-range error text.